The projectile's off-canvas check hardcodes 700 and -35, which duplicates the canvas size and the tile size. If either dimension changes, shots would be culled in the wrong place. The bounds should follow the game's single canvas and tile sizes so these numbers stay in step.

ProjectileComponent::update destroys a shot once its position passes 700 on either axis or drops below -35. Those literals are the logical canvas size and the tile size. Elsewhere the same values are being drawn from shared constants in GameConstants.h, such as canvasSize for the renderer's logical size and tileSize for transforms, colliders and map tiles. Leaving the projectile on literals would let it drift from them, so I include that header and compare against canvasSize and -tileSize. The strict comparisons stay as they are.

The asymmetry is intentional and worth a comment. A shot is a tile wide and its position is its top-left corner. On the far edges it is gone once that corner passes the canvas size. On the near edges it is still partly visible until the corner is more than a tile past zero. A test should check that a shot at exactly canvasSize or at -tileSize survives, and one a bit beyond either is destroyed.